Registering a scene's mesh instances with the renderer looks up the two godray targets by name again for every scene object it visits. The lookup result never changes during one registration, so it should happen once per pass, while every mesh instance still reaches both godray targets.

Right now `registerMeshInstances` calls `registerObject` on the root, and `registerObject` recurses into each child. At the top of every call it builds a `std::string` from `targets::godrayPre` and `targets::godrayPost` and runs `target()` on each. That is probably a hash lookup in `targets_`. Every instance is then added to both targets, as well as to any target named in its `meshTargets()`. I could cache the two pointers as members. But targets are added through `insert`, so cached pointers could go stale. I'd rather resolve both targets once in `registerMeshInstances` and pass them down the recursion as references. The old code already dereferenced both pointers without checking, so references say the same thing openly. The private declaration in the header has to change to match.

One edge case shifts. The dereference now happens once at the start, even for a tree with no instances. Before, it only happened once an instance was actually added. So I still need to check that both godray targets always exist before registration runs. A test should show that every instance, including those deep in the child hierarchy, lands in both godray targets exactly once and in its named targets.